The quick-save action stays enabled on a video tab even when no camera is streaming into it, so users are offered a save with no frame behind it. That includes a tab whose camera was removed or failed. Quick-save should be available only when the current tab actually has a live camera frame to save.

Today the test that switches between image and video tabs expects quick-save to be enabled whenever the video tab is current, and save to be disabled there. In that test no camera is open, so the video tab has nothing feeding it. Enabling quick-save there offers an action that cannot produce a frame. The rule should follow whether the tab has a streaming camera, not what kind of tab it is. A tab that loses its camera to removal or an error keeps its last image, which should not bring quick-save back.

I will probably tie quick-save's enabled state to whether the current tab has an open camera, and update it both on tab switches and when that camera closes. The tab test should expect quick-save disabled on a camera-less video tab, on the first visit and when returning after the image tab. Zoom stays at index 7 and enabled. The camera-removal test should check quick-save is enabled while frames arrive and disabled once the fault closes the camera.